The command line's --info option has to build the full JSON description of an animation in memory before it prints anything. That description covers every frame and every figure, and it then exists a second time as the serialized text. For long animations the memory cost grows with the length of the file and can get large, while the output is only being printed. I want --info to write the description frame by frame, without ever holding all of it at once. The compact JSON it produces for any file should stay the same.

Today `AnimationInfo` returns a `QJsonObject`. It holds the version, dimensions and figure types, plus a "frames" array with one object per frame, each with its figures. The command line wraps that object in a `QJsonDocument` and prints it compact. So every frame's JSON tree is alive at once, and serializing it makes a second full copy as bytes. The `Defaults` lambda adds waste of its own. It runs once per figure per frame, pushes a fresh copy of the segment lengths and bends into new vectors, and rebuilds the stickman type with `CreateStickmanType` whenever the type index is below 2.

I'll change the function to `WriteAnimationInfo`, which takes a `QTextStream` and writes to it directly. I could write the whole JSON by hand, but then I would have to copy Qt's string escaping, number formatting and key order, and the output would likely drift. Instead I keep Qt's writer for every piece. I serialize the header object with "frames" set to an empty array, find `"frames":[` in the text, write everything before the closing bracket, and then write each frame as its own compact document with a comma before every one except the first. Last I write the rest of the header text. This works because Qt sorts keys, so "frames" lands in a fixed place among the others. It also works because a quote inside a JSON string is always escaped, so that marker cannot appear inside string content. `indexOf` takes the first match, so I still need to check that nothing serialized before "frames" has its own key of that name. With the current keys that seems unlikely.

For the defaults, I'll build one table up front with an entry per registry index, sized `FigureTypes.size() + 2`. Entries 0 and 1 both come from a single stickman, and the rest come from `FigureTypes[I - 2]`. Each figure then reads its entry with `Defaults.at(Type)` and passes references to `FigureInfo`. An out-of-range type still throws, just as `.at(AType - 2)` did. An animation with no frames never calls `front()`, because the loop body doesn't run, and it still prints `"frames":[]`.

The caller drops its `QJsonDocument` include, calls the new function, and then writes the trailing newline itself. The header swaps `QJsonObject` for `QTextStream` and gets a comment explaining why the output streams. This source file now needs `QJsonDocument` for its own serializing, and `QJsonObject` itself, since it no longer gets that through the header. Anything else that calls `AnimationInfo` still needs to be found and updated.

The tests should pin the output byte for byte. For a small animation with several frames and a mix of stickman and registered figure types, the streamed text should equal the compact serialization the old code gave. An animation with zero frames should give an empty frames array with the rest of the keys intact. The default lengths and bends for figures that store none should also match what was printed before.